The test guard that watches the file operations the code under test performs covers only some of them: removing a file and making it writable are checked, but creating a uniquely named file, renaming without replacing, and changing a file's mode go straight through unchecked. The treatment code relies on these operations, so a test could touch a path it should not and nobody would notice. Every one of them should pass through the same check as the operations already covered, so the guard is complete again.

This file intercepts functions in the files namespace through linker wrapping: each __wrap_ symbol calls Check with a verb and the path, then forwards to the __real_ symbol. Remove and MakeWritable are handled this way today. files::CreateUnique, files::RenameNoReplace and files::SetMode have no wrapper, so calls to them bypass Check entirely. The fix is to give each one the same pair, written with its exact mangled name: CreateUnique takes a const string, an int mode and an out string and returns int; RenameNoReplace takes two const strings and returns bool; SetMode takes a const string and a std::uint32_t, which mangles as unsigned int ("j").

I stay with linker wrapping rather than adding a hook inside the files library, because that is how the existing guards work and it keeps production code free of test seams. For the rename I check both the source and the target, since either one being out of bounds matters. For CreateUnique I check the requested path; the name actually created is only known after the real call and derives from that path, so checking before the call is what blocks the operation. The verbs follow the wording of the existing ones: "create", "rename", "change the mode of".

Declarations alone do nothing unless the link adds a matching --wrap option for each symbol, so the build setup for the tests needs a look and three new entries; a mangled name that is off by one character leaves an undefined reference and the link fails. A test should call each of the three functions on a path the guard must reject and expect the check to fire, and for RenameNoReplace do so once with a bad source and once with a bad target.